The end-to-end helpers start child processes in two places: the general spawn helper and the `Run` function, which captures a command's output. `Run` carries its own copy of the fork, environment and exec steps, so the two paths can drift apart. I want `Run` to go through the same spawn path as every other child. It must still capture only the command's standard output, and its standard error must keep going wherever the test's own does.

Today `Spawn` forks and, when given a descriptor, duplicates it onto both fd 1 and fd 2. It then applies the extra environment with `putenv` and probably goes on to exec the argv the same way `Run` does. `Run` makes a plain pipe and forks by hand. In the child it closes the read end, duplicates the write end onto fd 1 only, then repeats the `putenv`, argv building, `execvp` and `_exit(127)` steps. Apart from closing the read end, the only real difference is that `Run` leaves stderr alone. So I give `Spawn` a defaulted flag that says whether fd 2 is redirected too, and `Run` passes false. Current callers keep both streams going to the descriptor because the flag defaults to true. I rename the parameter to `outputFd`, since it is no longer only stdout.

The hand-written child closed `pipeFd[0]` before exec, and `Spawn` has no reason to know about pipe ends. Instead I create the pipe with `pipe2` and `O_CLOEXEC`. Both original ends then close at exec, while the fd 1 copy made by `dup2` stays open because the copy does not carry the flag. That also keeps the extra write end out of the exec'd program, so the parent's read should see EOF when the command exits. I need to check that the file includes `<fcntl.h>` and that `pipe2` is available on the build's libc. A test should confirm that `Run` on a command writing to both streams returns only the stdout text, that `status` still reflects the exit code, and that other `Spawn` callers still get stderr in their output.